The header comment on the triangle test claims every point is projected once per ray. That is not the property watertightness depends on, and it may mislead readers or future optimisers. The comment should state the real requirement: a point projects identically whichever triangle it belongs to. The class should also stop exposing a node-count accessor that nothing needs.

The file-top comment explains why the Woop, Benthin and Wald test does not let rays slip between polygons. It currently credits this to each point being projected "once per ray". What actually makes a shared edge give the same edge value, negated, from both neighbouring triangles is that a point goes into the ray's 2D frame the same way no matter which triangle is being tested. Whether a cache makes that happen once per ray is an implementation detail, and the code probably doesn't do it that way. So I'm rewording that sentence to state the real invariant. The tolerance, box-growing and no-contraction explanations stay as they are, apart from re-wrapping.

Separately, the public NodeCount() accessor returning _nodeCount looks unused, so I'm removing it to keep the interface small. Before deleting it I need to search the project for callers, including tests and bindings. I also need to check whether _nodeCount is still used internally, in which case the field stays. No behaviour changes, so existing intersection tests should still pass as they are.